When the program folder already holds a schedule (Config.ini, TimeMusicList.ini or user.dat) but this user cannot write there, the data folder falls back to the user's empty data folder. The bells then ring nothing. That folder should stay in use, read-only, so the existing schedule keeps ringing, and writes that cannot be made there should be refused with a clear reason.

Right now chooseDataFolder takes the program folder only when three things hold: the folder is given, it is not a system program folder, and `in.writable` says this user can create files there. Failing any of these, it drops to `userDataFolder`. An installation the user may only read, for example one under /opt holding a TimeMusicList.ini, therefore loses its schedule, and everything silently reads from an empty ~/.local/share/lingquan. The writable test is the cause: it treats "can't write" as "nothing here". I split the condition. Writable still wins outright. If the folder is not writable but already holds a data file, I return the program folder with a new `readOnly` flag set on DataFolderChoice. The check for held files is injected as another std::function in DataFolderInputs, so chooseDataFolder stays free of its own file look-ups and the table test can drive it. The real check, holdsReadableDataFiles, counts a name only if it is a file this user can actually read.

Some ordering has to hold. The environment variable still comes first. System folders such as /usr/bin are never chosen, even when they hold data files. An empty read-only folder still falls to user data. A table test should pin each of these, and should check that a writable folder is not marked readOnly. An on-disk test should set a folder read-only with a schedule inside, then check `readOnly` clears once the guard is lifted. The header comment describing rule 3 also needs updating. Refusing writes there probably depends on the ini store already reporting a readable reason, which needs a look.